The connection profile dialog only checks the selected profile when it validates. Another kept profile with a bad setting, such as a port of "0", is still accepted. The login refers to profiles by their place in the list, so it can later pick up that unusable profile. Validation should reject any unusable kept profile and name it in the message.

Today `ODlg_ConnectionProfile::bValidate` runs its earlier checks and then returns `m_profiles[m_selected].bValidate(message)`, so only the selected profile is checked. Every profile in `m_profiles` is kept. The login refers to profiles by index, so a broken profile that is not selected can be stored and used later. I will loop over all of `m_profiles` and call each one's `bValidate`. On the first failure I return false and prefix the message with the profile's name in quotes, so the user knows which entry to fix. I am not limiting the loop to profiles of the dialog's kind, because the login can refer to any of them.

The test breaks profile 0, a TCP profile, with `ports[1] = "0"` while a serial profile is selected. It expects validation to fail with that profile's name in the message, then restores the port to "10001". Selecting the TCP profile must still fail. The test then selects `listed[0]` again so the later add-and-validate step starts from a valid selection.